Using File > Import > Inventory... on a package that holds a plain text file renamed as an item file (for example LIGHTS.zqi) should not treat that text as inventory records or quietly discard it. The import should refuse the file whole and name it in the results as not an inventory item file. The file should stay in the package and the price book should be left exactly as it was. Separately, at the manager's first size the search box is hard to use. It should be wide enough to read, fit entirely inside its column, and sit above the result list.

These tests drive frmDatabaseManager through its menu and controls and check the messages it raises. The import command sits at index 13 of commandbarMainMenu_Execute. The folder it imports from comes from InventoryManagerServices.ChooseFolder, which a test can replace. What this file does not yet check is what the manager reports when the package holds a file with the right name but the wrong contents. The engine-level import tests are changing at the same time. Their empty-file case now writes zero bytes instead of 100 bytes of 'x', which suggests that arbitrary junk used to be treated like an empty file and deleted. Those tests now expect text, torn records, bad classes, non-finite or absurd prices and bad name bytes to be refused whole. I want one test at the manager level that shows the user sees this.

The new manager test builds a database, makes a package folder and writes about 1,200 bytes of repeated text into LIGHTS.zqi there. It then runs the import. The checks are exact: there is one message, it starts with "Import Results: 1 file was processed with 0 records added." and it contains "LIGHTS.zqi is not an inventory item file." I am pinning the wording here because this is the sentence the user reads. The engine tests already cover the many kinds of malformed input, so repeating them here would add nothing. One text case is enough to show that the refusal reaches the results message and names the file.

For the "left as it was" part I add a small ReadAll helper. It returns the bytes of a file, or an empty QByteArray when the file cannot be opened. I snapshot the database's LIGHTS.zqi before the import and compare it afterwards. Because the helper returns an empty array on failure, the comparison still holds if the database has no such file: it must then still be absent or empty. I also check with QFileInfo::exists that the package file survives, because the old behaviour probably deleted it.

The second test covers the search layout. Checking ctOption1[1] brings up the search view. I then map txtSearch into picframe[3], which I take to be its column, and require three things. The box must be at least 120 pixels wide. Its rectangle must lie wholly inside the column's rect. The top of ctListSearch must be at or below the box's bottom edge. I compare against geometry rather than pixels or styles so the test holds across platforms and fonts. It needs w.show() so that layouts actually run, just as the caption-fitting test does.

Other work has to land with this. The import engine needs to validate the file and compose the per-file refusal line. The manager's layout needs whatever change gives the search box its room. Both tests pin only the observable outcome, so either fix can be shaped freely.